When the Trash listing cannot be read, the file recovery view shows nothing useful. It probably stays stuck on loading or falls back to "Your Trash is empty." Users could then think their deleted files are gone. The view should say that reading the Trash failed and give the reason.

FileRecoveryView::load() passes only a success callback. That callback fills model_, stores agingSummary_, clears isLoading_ and calls refresh(). No path handles an error, so a failed listing probably leaves isLoading_ set and the loading content on screen. refresh() picks between loading, empty and content by isLoading_ and items().empty(). If a failure ever cleared the model, the user would see "Your Trash is empty.", which is wrong. I'm adding a failure callback that takes a message. It clears the items and the aging summary and stores an optional failure text built around the message. Then it clears isLoading_ and refreshes. The success path resets that stored failure, so a later good load removes the error.

In refresh(), the failure branch goes after the loading check and before the empty check. I reuse frame_->showEmpty with the failure text rather than adding a new frame state. The loader's interface also needs the error callback, and that still needs a look. Tests should pin three things. A failed load shows the error text and not the empty message. A reload that succeeds after a failure clears the error. The banner shows the default aging summary after a failure.